The exFAT recovery window can only scan the whole drive from its root for every deleted entry ("*.*"). FAT drives already offer a find mode where the user types a start folder and a name mask, picks subfolders from a folder picker, and runs the system scan alongside the search. exFAT users have no equivalent, so they cannot narrow a search to one folder or to a file pattern. The exFAT window should offer that same find form. Bad input should be refused with a clear reason, and the earlier results should stay in place when that happens.

Right now the window has a single layout. It shows a logo and four top buttons (Preview, Restore, Wipe, Options). The buttons are wired through Button1() to Button4(), and SearchDrive stores the root and calls exfat::FindDeleted with the root folder and a fixed "*.*" mask. Wipe calls SearchDrive(m_root) again to refresh the list afterwards. So the start folder and the mask are baked into the single search path. Nothing lets the caller supply either one, and no system scan runs with it.

I plan to give the constructor a Mode and keep the old layout for the default mode. In Find mode the window gets a SearchInputs block built with a subfolder lister for the current drive, a Find button at the front, and Preview, Restore and Wipe shifted right, with the window widened slightly. The button indices now differ between the modes, so wiring by Button1() and similar names would bind the wrong handlers. I will connect through PreviewButton(), RestoreButton() and WipeButton() accessors that resolve the correct button for each mode. Options only exists in the recovery mode, and Find only in the find mode, so each of those is wired inside its own branch through TopButtons().

The search logic moves into a single Search(start, mask). It opens the volume, remembers m_start and m_mask, and runs FindDeleted and CollectLiveFolders from the start folder instead of the root. SearchDrive becomes a thin wrapper that passes "*.*". I considered adding a second search routine just for find mode, but that would duplicate the live-folder collection and the tree fill. Wipe's refresh would then also have to work out which search to repeat. Keeping m_start and m_mask and having Wipe call Search(m_start, m_mask) means a wipe re-runs exactly the search the user last made. The system scan starts only in find mode, matching what FAT does, and it is closed after StopScan with the caution left open.

Validation happens before anything is cleared. CheckSearch refuses in these cases: a folder not on this drive (it compares the first two characters, case-insensitively, against m_root's drive prefix), an empty or blank mask, a mask that WildcardMask::Compile rejects, a volume whose boot sector will not open, or a folder that ListSubfolders cannot resolve. FindButtonClick shows the refusal and returns, so the previous results stay put. It also does nothing while the window is busy or when it has no inputs. ShowForm resets the find form: it clears the finds, the tree, the rows and the info label, resets the inputs to the given root, and hides the progress area.

Other files have to follow. The header needs the Mode enum, m_mode, m_inputs, m_start and m_mask, plus the new members and the button accessors. Whatever opens this window for exFAT drives in find mode has to pass Mode::Find and call ShowForm. The behaviour of SearchInputs and the SystemScanRuns helpers needs to be checked so that they match their FAT usage.

Tests should cover several points. Each CheckSearch refusal should come back for its own input, and a refusal should leave the existing tree untouched. A mask such as "*.txt" should narrow FindDeleted's results, and a subfolder start should limit both the finds and the live folders. After a wipe in find mode, the refresh should re-run with the same folder and mask rather than the root and "*.*". Recovery mode should still wire Options, and Preview, Restore and Wipe should reach the correct handlers in both modes.